Deleting a result row, and loading a saved protocol, each reach the results table as two separate updates. A delete first erases the row and then closes up the ranks. A load first replaces the rows and then ranks them. Anything listening for table changes sees an intermediate state: a table with a gap in the ranks, or loaded rows that are not yet ranked. Each operator action should arrive as one change. A load should still select the current starter's row. This keeps views and saves consistent.

Right now the delete handler calls `Delete` and then `Renumber`. Each one goes through its own `ChangeAll`, so `Changed` fires twice, and the first time the ranks still have a hole in them. The load handler does the same with `SetRows` followed by `Rank(startNo)`. `Enter` already shows the pattern I want: one `ChangeAll` that appends and ranks, then selection by start number. So I'll follow that rather than invent something like a batching or suppression flag on `ChangeAll`, which would be more machinery for two call sites.

I'll add `DeleteRanked`, which erases and renumbers inside one change, and `LoadRanked`, which cleans the rows, replaces them and calls `RankResults` in one change, then selects. The "empty the only row instead of erasing it" rule is needed by both `Delete` and `DeleteRanked`, so I'll move it into a private `Erase` helper. The find-and-emit-`SelectRequested` tail is duplicated in `Enter` and `Rank` and is now needed in `LoadRanked` too, so it becomes a private `SelectStarter` that returns the row or -1. `Renumber` has no callers left once the form uses `DeleteRanked`, so I'll drop it. Plain `Delete` and `SetRows` stay for callers that don't want ranking.

Edge cases: an out-of-range row has to leave `DeleteRanked` without emitting anything, so the bounds check comes before `ChangeAll`. Deleting the last remaining row yields the empty placeholder, and renumbering then runs over that placeholder. `RenumberRanks` probably leaves an empty row alone, but it's worth checking. Both form handlers switch to the new calls. The existing deletion test should use a `QSignalSpy` on `Changed` and require exactly one emission, along with the closed-up ranks ("1", "2", "EL") that renumbering gives without re-sorting.